While a recording runs, the Play menu's Play and Stop items and the Space key go straight to the player, so the recording keeps running. Every stop should end a recording, however it was started. Space during a recording should only stop it and must not start playback.

Today MainCommands::perform handles only the content's own commands. The player's playCommand and stopCommand, which come from the Play menu or Space, go past the content to the player, which knows nothing of the recorder, so the recording goes on. The toolbar buttons have their own route. I want the content to claim these two ids itself: it lists them in getAllCommands, passes getCommandInfo through to the player, and hands the invocation to a transport helper in MainCommands. The helper stops the recording and then lets player.perform act. That keeps the player free of recording logic, and it keeps the rule in one testable place instead of spread across the menu and key handlers.

The edge case is Space, a playCommand that arrives fromKeyPress. It toggles, so while recording it means stop. If nothing was playing, I return true without calling the player, so no playback starts. If something was playing, passing it on stops the playback too. Play chosen from the menu still starts playback after the recording ends. Tests should cover each stop route after both REC and Play > Record, including Space with and without playback running, and check the playing state afterwards.